The kernel tests never cover quantised rows whose last groups fail to fill a whole block of the decode kernel. Every quantised column count tested divides evenly, so a tail-handling bug in decoding could pass unnoticed. The test shapes should exercise such partial final blocks.

Today kShapes lists row, column and token combinations that vary rows and tokens around the kernels' block sizes. The quantised column counts are all 128, 256, 384, 640, 896 or 1024. The comment says only plain weights get awkward column counts, and those live in kPlainOnlyShapes. So the decode kernel's handling of a final partial block of groups probably never runs. A tail bug, such as reading past the row or dropping the last groups, would stay hidden.

I am adding shapes with 96, 160, 192 and 320 columns, each with a small row count and a small token count, including token count 1. These widths should leave the last groups short of a full decode block while staying legal for quantisation. That is why they belong in kShapes and not in the plain-only list. I am also updating the comment to say why they are there. The tests should then compare quantised results against the reference for these widths.